Saving presets has two problems. A Save can write a file that the reader later refuses, for example too many presets, too many values, or too many bytes. When that happens, every plug-in instance loads an empty list. Separately, the clean-up of leftover temporary files can delete a user's own copy of the preset file if it happens to be named like "presets_temp1A2B.xml". Saves should only write what can be read back, and should explain a refusal to the user. Temporary files should never be confused with user copies. File error messages should also name the path involved.

At present the reader parses with only a byte limit, `maxPresetFileBytes`. The writer serialises whatever root it is given and renames the result into place. Nothing compares what gets written with what the reader accepts. Since I am also giving the reader element and attribute limits, a list past those limits would be saved without complaint and then refused on every reload, leaving every instance with an empty list. To avoid that, the reader and the writer should share one `XmlSizeLimits` value. I will route every read through a single parse helper. Before any temporary file is created, the serialised document is checked against both the byte ceiling and `isSafeXmlText`. A document that fails is never written, and the user gets a message saying why: either its size in KB against the cap, or the preset and value counts, derived from `maxPresetFileElements - 1` because the root counts as an element. The existing file stays as it is.

Temporary names are the second problem. Today they are "<name>_temp<hex><extension>" built from `juce::Random`. The clean-up matches that pattern and deletes any match that is old enough and begins like the writer's document. A user's hand-made copy under such a name fits both conditions. I will give temporary files a hidden name that no user would choose: ".plenvox-" plus the target's full name, a dash, and a token. The token comes from the random-token helper that the lock code now shares. This avoids `juce::Random`, whose state forked processes share, so two processes could otherwise try the same names. `O_EXCL` stays in place as the final guard against a clash.

I could simply drop the old pattern, but earlier versions may still have left files under those names. So the clean-up treats the two name forms differently. Files with the new hidden name are removed whatever they contain. Files with the old name are removed only if they cannot be a user's copy: they are empty, or they begin with the writer's header, are no larger than `maxPresetFileBytes`, and do not parse, which means a Save was cut off mid-write. A complete, parsable document stays. The size check runs before any reading, so an oversized file is never opened here. The existing conditions remain. The folder must be the plug-in's own canonical folder. The candidate must be a regular file owned by this user with a single link. It must not be the writer's own temporary file. It must be older than the lock age limit measured on the folder's clock.

For the directory scan I will use `opendir`/`readdir` and test each name against both forms myself. The current iterator is given a single wildcard, and that wildcard matches only the old form, not the hidden one. I have to make sure `closedir` runs after the loop. There are no early exits inside the loop, so that holds.

`describeFileError` also gains a path argument. Each call site passes the path that actually failed: the temporary file for open and write errors, the target for rename, and the parent folder for `createDirectory`. The helper's declaration and any other callers probably need the same update. The byte cap in the header drops to 2 MiB alongside the new element and attribute limits, so the documentation there has to agree with the writer's new refusal.

Tests should cover several cases. A Save that exceeds each limit should fail with its message and leave the target byte-for-byte unchanged. A list just inside the limits should save and reload. An old hidden temporary file should be removed even if it holds a full document. A young one should stay. Under an old-style name, an empty file and a truncated header should be removed, while a parsable copy and a file over the byte cap should survive.